On PostgreSQL, every request served inside an open batch costs an extra round trip before it does any work: opening the request's savepoint, and releasing the one before, is sent on its own. Requests that turn out to run no statement still pay for it. Under load this adds latency to every request and doubles the traffic for short ones. The savepoint should ride along with the request's first statement. A request that touches nothing should cost nothing. A failing upload must still be undone alone, without taking the other uploads in the batch down with it.

Today, when the batch is already open, PgBegin sends either "SAVEPOINT request" or "RELEASE request; SAVEPOINT request" through PgControl and waits for the answer before the request runs anything. If that fails, it checks for a lost connection, calls PgBatchLost and throws DatabaseUnavailable or DatabaseError. PgCommit then sets release_pending_ so the next begin releases this savepoint. The cost is a separate round trip per request, including requests that never touch the database.

My plan is to have PgBegin only mark the savepoint as owed, with a savepoint_deferred_ flag. Statement then hands the pending control statements to the PgStatements layer as a prefix: "RELEASE request" if one is pending, then "SAVEPOINT request". The PgStatements side sends them in pipeline mode together with the prepared statement and reports separately whether the prefix failed. I could instead glue the SQL text together the way "RELEASE; SAVEPOINT" already is. But the real statements are prepared and take parameters, so a plain multi-statement string doesn't fit. The pipeline keeps one round trip and still tells me which part failed. When the statement is not yet prepared, the prefix runs on its own first, so the prepare never happens inside an aborted transaction.

The flags need care. Once the prefix goes through, both savepoint_deferred_ and release_pending_ are cleared. That holds even if the statement itself then fails, because the savepoint exists and the normal failure path can roll back to it. If the prefix itself fails, the request has no savepoint of its own, so it cannot be undone alone. It must go the way a refused savepoint went in PgBegin: log it, check the connection, drop the batch, and throw DatabaseUnavailable if the connection was lost or DatabaseError otherwise. No retry happens in that case.

PgCommit with the flag still set means nothing ran. No savepoint was opened, so I just clear the flag and leave release_pending_ alone, since the previous request's savepoint may still be waiting for release. PgRollback with the flag set likewise has nothing to undo: it clears the flag and schedules the commit instead of rolling back. PgCommitBatch and PgBatchLost must reset the flag alongside release_pending_ so that a new batch never inherits a stale owed savepoint. The retry loop in Statement rebuilds the prefix on each attempt from the flags, so a later attempt probably won't resend a savepoint that already went through. That is worth confirming against how a retry follows a lost connection.

The test to write is the case where the savepoint matters most. Several connections each send uploads served together in one batch. Some uploads name a student deleted behind the service's back, so their statement fails in the database after its savepoint has gone out in the same pipeline. The test should check that only those uploads are refused, and that the other teacher's uploads and the failing teacher's valid ones from the same batch are stored. It only applies on PostgreSQL. Beyond that, a request that runs no statement should still commit cleanly between requests that do.